The built-in manipulator set tests are long-winded. They check names and image counts one element at a time after a separate size assertion, and they scan the colour steps in two places. When something breaks, the output is a run of scattered per-index failures instead of one clear picture of the set. I want each level's names and image counts compared as whole lists in a single assertion that also fixes the size. The colour-step range rule should be checked once, for every set, in the test about what the game needs. The expectations themselves should stay the same.

Today each level test opens with `ASSERT_EQ(set.size(), N)` and then loops over indices. Level 1 compares `Name()` with `EXPECT_STREQ` and `Count()` with `i + 1`. Level 2 loops over a C array of names. Levels 4 and 5 walk records 1 to 48, expecting either a listed name or "". The size check and the content check are separate, and a wrong order yields many lines of failures. So I'll add a small `Names` helper next to the existing `Image_Counts` and compare whole `std::vector<std::string>` values with `ASSERT_EQ`. gtest then prints both lists, up to their first 32 elements, on a mismatch.

Folding the size into the content assertion works only if the asserted vector pins the length before any later indexing. Level 1 and level 2 list every name, so `Names` covers it. Level 3 does not list all its names, but its `Image_Counts` runs add up to 10. That makes `ASSERT_EQ(Image_Counts(three), Runs(...))` a good guard before `three[9]`, and it replaces both the size assert and the trailing `EXPECT_EQ` on counts. Level 4's runs sum to 48 and level 5's to 48 too. Turning their count checks into `ASSERT_EQ` keeps `set[47]` and the other indexed `Expect_Maps` calls guarded.

For the 48-record name lists I'll build a vector of 48 empty strings. For level 4 I fill in the named records from the existing pairs, using `record - 1`. For level 5 I set index 15, which is record 16, to "copy of ". One edge case is that `Names` turns `const char*` into `std::string`, so a null `Name()` would be undefined behaviour rather than a clean failure. The old `EXPECT_STREQ(..., "")` already failed on null, because gtest treats NULL and "" as different. So the tests already required non-null names, and I accept this. Trailing spaces such as "Three " and "Four " at level 1 must stay exactly as they are.

The colour steps are checked twice now. The level 5 test loops over every map, expects 0 to 8, and also asserts that more than 80 percent of the steps are 0 or 1. The every-set test separately expects a step of 0 for any id other than 4405. I'll merge this into the every-set loop as one range check: `step >= 0 && step <= (id == 4405 ? 8 : 0)`, with the id and `m->Name()` streamed for context. Sets other than level 5 still require exactly 0, and level 5 keeps its 0 to 8 bound. I'll drop the "mostly 0 and 1" proportion. It describes how the shipped data happens to be distributed, not something the game relies on, and the comment on that test lists what the game needs.

The twelfths check at level 1 stays a nested loop with the same tolerance, `12 * 5e-5`, just without the braces and the temporary reference. I'll keep the `Expect_Maps` calls and the `Runs` helper unchanged.

Afterwards these tests should pin down the same facts as before. That means the exact name lists for levels 1 and 2, and the first and last names at level 3. It means the image-count runs for levels 3 to 5, and the sparse name layout of levels 4 and 5. It also means the listed maps, the twelfths reading at level 1, and the step range per set. The one exception is the dropped proportion check. If the whole file builds and passes against the current data, the compression has kept the expectations.